The goods records each hold their owned sub-objects (packages, photos, parameters, extra codes) in a list type private to the record code, TVLQListaWlasna, with its own Polish-named accessors. Another helper that wraps a lazily created list duplicates the same ownership and deep-copy logic by hand. I want every owning list in the project to use one shared owning-list type from the platform TList header. Behaviour must stay the same: lists own their items, skip nulls on delete, and copy deeply.

Today TVLQListaWlasna<T> derives from TList. It exposes Element(i), which returns null outside the range. It has Dodaj(item), which appends, takes ownership, and destroys the item if Add throws. It has Czysc(), which deletes each item and clears the list. It is copied by cloning every item before the old contents are dropped, so a failed copy leaves the target unchanged. OwnedItems in drs_detail repeats that cloning loop, with a unique_ptr guard around each Add. It also holds a plain TList and needs a hand-written destructor to free what it holds. Two copies of the same rules can drift apart.

The shared platform type, TOwnedList<T>, is the one place these rules should live. I will drop TVLQListaWlasna from the header, leave TVLQMapaWlasna where it is, and update the header comment to point readers to TOwnedList. Every user has to switch names. Element becomes Item, Dodaj becomes Adopt, and Czysc on the lists becomes DeleteAll. That covers the WiseBase package and goods record, the Makro and EuroPlatform records, and the Czysc methods that clear their lists. OwnedItems should build a TOwnedList<T> in Get() and copy it with TOwnedList's copy constructor. Its move constructor can then be defaulted and its destructor removed. I still need to confirm that TOwnedList keeps null items as null on copy and skips them on delete, as the old list did.

The WiseBase record test only changes names. It should still check three things. The copy must be deep: editing a package parameter, a parameter value, or a photo path in kopia leaves oryginal unchanged. Out-of-range indexes must return null. DodajZdjecie(nullptr) must add nothing.